The idle-transaction timeout is only checked by firing it directly. Nothing checks that the message loop's timers, left to run, end an idle transaction, or that one elapsed interval is not enough. That path needs its own test so regressions show up.

The existing TimeoutEndsAnIdleTransaction test already counts one timeout. After it, the timer is no longer active (TimeoutTimerActive is false), and the row with ROBAID = 5 is still there. That proves the timeout action works, but not that the scheduled timer reaches it when the loop processes timers. I want to extend the same test rather than write a new fixture. That way the timeout handler, the counter and the configured interval set up earlier stay in place, and a second firing shows up as timeouts reaching 2.

I restart the transaction and take TTimer::Clock::now() as the base. Then I have due timers processed at virtual times 61 and 122 seconds past it. I take those two points to fall just past one and two of the configured intervals. No real sleeping is involved, so the test stays fast and deterministic. The check after the first step matters most: the transaction must still be Active there, which pins down that one tick alone does not end it. After the second step it must be inactive and the counter must be 2. I need chrono for the durations. The helper that runs timers at a given time probably exists already, but that still needs a look.